The concurrency tests that drive the command-line program against a shared database use a small local helper that spawns the program and waits for its exit code. That helper's name is `RunCli`, the same as a plain, generic name other code in the project may also use for running the CLI. Such a clash can make the test file ambiguous to build or confusing to read. The helper should get a distinct name, with every call in the file updated. The tests should keep exactly the same behaviour and assertions.

In this test file, `RunCli` is a one-line wrapper. It hands the argument words to `SpawnCli`, then passes the returned pid to `WaitForExit`, which gives the exit status when the child exited normally and -1 otherwise. Several places call it. The `SharedDatabase` fixture uses it in `SetUp` to run `init` and `add-portfolio`. The writer-loop helper uses it from its threads to run `add-cash` repeatedly and records any non-zero code in `failures`. The quote-update test uses it once to seed an `add-stock` and later to run three `add-cash` commands while the update is held waiting on the test server.

The need is only about the name. `RunCli` is generic enough that it probably collides with, or is easily mistaken for, a helper elsewhere in the project. If another declaration with that name becomes visible here, calls could become ambiguous or bind to the wrong function. I am renaming the wrapper to `RunTool` rather than changing how it works. I considered moving it into an anonymous namespace or making it `static`. That would hide it from other translation units, but it would not stop a clash with a declaration pulled in from a header into this file. A distinct name avoids both problems and keeps the file readable. I am keeping `SpawnCli` and `WaitForExit` as they are. The quote-update test spawns the update command itself and waits on it separately, so those lower-level names still matter on their own. Whether anything else in the project should adopt a similar name still needs a look.

Every call site in this file has to move to the new name: the fixture setup, the loop threads, and both uses in the quote-update test. If one is missed, the file either fails to compile or quietly binds to some other `RunCli`, if one exists. No behaviour changes. The exit-code semantics, the `failures` collection and the assertions all stay the same. The existing tests are the check: they should build and pass unchanged under the new name, and a search of the file should find no leftover `RunCli`.